When these uninstaller-image tests are built for 32-bit Windows, the test helper works out where the uninstaller section ends using `size_t`. Large section values make that sum wrap, so the helper builds the wrong image tail. The helper should compute the section end correctly on both 32- and 64-bit builds.

The helper `buildFrom` takes `start` from `b.section.pointerToRawData` and adds `b.section.sizeOfRawData` to get `end`, both as `size_t`. On the Win32 build of these tests `size_t` is 32 bits. If a test feeds a section whose offset plus size goes past that range, the sum wraps to a small number. The check `end < b.installer.size()` then passes, and the helper slices a bogus tail. That hides exactly the out-of-range cases the tests are meant to exercise. I will do the addition in `uint64_t`, widening `start` before the add so the sum cannot wrap. The bound check against `installer.size()` then compares correctly. The helper narrows `end` back to `size_t` only inside the branch where it is already below the buffer size, so that cast cannot lose bits.

This changes nothing on 64-bit builds. The production code in `buildUninstallerImage` probably needs the same review for 32-bit wrap, but that belongs elsewhere. A test should pin down a section whose offset plus size exceeds 32 bits. In that case the helper should produce no tail, and the builder should report the section as out of range.